When the settings hive file is cut short or is not a hive at all, loading it today either keeps whatever the parser could pull out, or logs "no sequence number" and starts empty. The next save then writes over the damaged file, so the evidence is lost. The proxy's shipped defaults (default.dat) are only copied in on a first run when the file is missing. A damaged file should never be used or overwritten. It should be kept aside for inspection and replaced by the shipped settings, and the user should be told.

Right now load() reads the file and parses it. It only complains when the parse has no sequence number, and only if the data is non-empty. Otherwise it takes parsed.entries even when the content was cut off partway. A half-read hive therefore gets used, and a later save() writes it back as if it were complete. Separately, the proxy's copyDefaults() copies default.dat into the config folder itself, and only when the target file is missing. The hive has no knowledge of any seed.

I'll give Hive a seed path, settable through HiveList and a CRegistry::setSeedFile entry point, so the proxy can register default.dat instead of copying it. On load, if the file is missing and a seed is set, I take the update lock and copy the seed in. If the data is non-empty but not parsed.whole, I need the same lock before touching anything. If I can't get it, the hive stays empty rather than using partial content. Under the lock I re-read the file, because another process may already have replaced it. Only if it is still damaged do I move it aside. I use link() plus unlink() rather than rename(), because rename() would silently replace an earlier ".damaged" copy. The names run ".damaged", ".damaged.2", and so on up to a bound. After that I install the seed and parse again. If the seed itself isn't whole, the result is an empty Parsed.

The set-aside notice goes to HiveNotices, not straight to the event log. The proxy reads its hive before the log is initialised, so openEventLog has to flush those notices afterwards. Tests should pin down several cases. A truncated file ends up as ".damaged" with the seed in its place. A second damaged file gets ".damaged.2" and the first copy stays untouched. A missing file gets the seed. An empty file still loads as a new hive. Without the lock, no partial entries are used.